The tint test covers only Cancel when two sectors are selected. Nothing checks that pressing OK gives every selected sector the chosen colour. It also doesn't check that this counts as a single undo step, or that a later Cancel leaves the result alone. The multi-selection path is the one most likely to regress unnoticed. The test should show that OK tints both sectors together and Cancel changes nothing, with the dialog starting from black each time.

Right now the second half of TheTintDialogStartsFromTheSectorAndItsColourIsStored selects sectors 0 and 1 and opens the colour dialog from btnSectorMore. It sets white and rejects. It then checks three things: the dialog started from black, sector 1 still has its {1.5, -0.2, 0} tint, and PushCount stays at 1. Accepting with several sectors selected is never exercised. So the test would not catch a version that writes only the first sector, or that pushes one history step per sector.

I'll run the dialog twice with the same two-sector selection, first accepting and then rejecting. Each time I assert that it opens on black, including after the accept, when both sectors are already white. That pins down that a multi-selection always starts from black rather than from the sectors' shared colour. The accept pass sets white. The reject pass sets red, so a Cancel that leaks its colour would show up instead of being hidden by a matching value. Afterwards both sectors must hold {1, 1, 1}, and PushCount must be exactly 2: the first half's step plus one for the whole selection.

Ordering OK before Cancel matters. Cancel then runs against a changed state, which is the case a user meets. The dialog here is closed programmatically, so the key-release handling touched alongside for the "more" button doesn't come into play in this test.